The planner's JSON output gives each container's carton blocks but says nothing about the order in which to load them. Users reading the shipment's last, partly filled container need the wall-by-wall loading steps in the JSON too. The test for the shipment output should confirm that those steps account for exactly that container's cartons.

Today the shipment test reads the last container's "blocks" array, sums count_x × count_y × count_z over it, and checks the total against that container's "cartons" value. The shipment JSON is gaining a "steps" array next to "blocks". It is built from the same partial load, split into wall steps, and each step carries its own count_x, count_y and count_z. If the split dropped or doubled a part, the steps would quietly disagree with the blocks, so the test needs the same sum-equals-cartons check on "steps".

Rather than copy the loop, I run it over both keys, "blocks" and "steps", and reset the sum for each key. The failure message names the key so a mismatch points at the right array. Wall numbering, the three-element size and the absence of "type" are already checked in the single-plan test, so here I only pin the carton count. An empty last container would give zero on both sides, which still holds.